Uploading a scanned document trusts the web service far too much. There is one fixed five-minute limit on the whole request, and whatever the service sends back is read in full. A service that sends an enormous or endless answer, trickles bytes, goes silent after taking the document, or never accepts the connection can stall the upload for a long time or make memory grow without bound. The upload should always end within sensible limits. The user should get an Icelandic message that says what happened and what to do, the log should record why sending stopped, and memory should stay flat whatever the service does.

Today SendaSkra builds its TRestCom with a hard-coded UploadTimeOut of 300000 and calls SendFile directly. Anything SendFile throws goes straight to the caller, with no log line and no user-facing wording. The RestCom tests show the rest: a 100000-byte error page comes back whole. So a misbehaving service can hold the upload for up to five minutes, and it can push as much data into memory as it likes. The REST layer is gaining time limits passed in by the caller, a bound on how much of an answer is read, and two distinct failures, a timeout and a too-long answer. SendaSkra is changing to pass Services.Limits through and to turn those failures into its own errors. This test file needs to pin down that behaviour end to end.

I want one table-driven test, in the same style as FailuresEndTheLogWhereTheyHappen, that runs SendaSkra against a hostile test service for each case. The cases are a 1 GiB answer, an endless chunked answer with status 500, a service that reads the body and never answers, one byte every 0.9 s, and a service that never accepts. The hostile service is a test helper that probably needs writing alongside the receiver code. I pass short limits: 2 s to connect, a 2 s progress window and a 10 s overall base. With the default limits the test would run for minutes. The slow case matters most here. One byte every 0.9 s keeps inside a 2 s progress window, so only an overall cap can end it, and that shows the limit is not just an idle timer.

Each row checks the exact message and the failure reason UploadFailed. A too-long answer names its HTTP status and the 1 MiB bound. A timeout after connecting says it is unclear whether the document arrived. A failed connect says nothing was sent. The kept status also matters. A case that has reached the service gives an EUploadRefused carrying 200, 500 or 0, and the silent case has no status yet, so it keeps 0. A connect failure is a plain EVestlaError with no status at all, so that row expects none. I catch EUploadRefused before EVestlaError because the former is probably a kind of the latter.

For memory I read VmRSS and VmHWM from /proc/self/status. Resident memory after the call would hide a spike that was freed again, so I take the resident value before the call, reset the peak by writing 5 to /proc/self/clear_refs (Linux 4.0 and later), and compare the peak afterwards against that starting point. Without the reset, earlier rows or test setup could already have pushed the peak high. I allow 64 MiB of growth. That is far below 1 GiB, with room left for Qt and network buffers, so a regression that buffers the answer fails clearly. The growth goes into the failure text so a failing row shows how much memory it used.

The log must end with "Sendingu hætt: REST request failed: ", so the reason for stopping is the last thing recorded. Nothing may be shown through ShowInformation, since the failure goes out as an exception. Between rows I delete the .00.sc.log file and run SetupLogger and SetupPreferences again, as the earlier test does, so each row's log stands alone.

The new headers are chrono for the limits and fstream for the proc files. The other tests that built TRestCom or TResourceCall with 300000 need the extra argument dropped.